Each game builds its history row by hand in its own historyFields, while the column layout lives apart in a separate HistoryLayout function. The two can drift apart, and the same answers, rate, speed and seconds fields are rewritten in every game. The history row should follow from one description of each game's table, so that columns and written values stay in step.

Right now Play declares historyFields as pure virtual. PlamaiPlay, VocabraPlay and RensouPlay each return a hand-ordered list of counts, rates and the seconds field. The column types are kept separately in plamaiHistory, vocabraHistory and rensouHistory. Shiritori goes through a wordFields helper. Nothing ties a column's position to the value written there. I want Play to hold the game's HistoryTable, passed through the constructor and defaulting to empty. A base historyFields can then walk the columns and fill each one from its Source: answers, correct, wrong, rate, speed, seconds, mode, mode initial, topic or characters. Stamp is skipped, because date and time come before these fields. Anything game-specific goes through a protected virtual ownField taking the column's field index, and the base version returns empty.

An alternative is to keep per-game overrides and only share helpers. That still leaves order duplicated, so I am not doing it. Each game then passes its constant table (kPlamaiTable, kVocabraTable, kRensouTable, kShiritoriTable) to the base constructor. Only the truly own values stay in the games: the score, the new/existing/duplicate counts and the dictionary size, each guarded by Q_ASSERT on the field index. WordPlay probably needs to forward the table too. Tests should check that each game's row matches the old field order and formatting exactly, including Vocabra's one-letter mode.